Picking "Screen Capture" in the File > New choice dialog needs to lead straight to the Screen Capture dialog. Nothing in the tests shows that it does, and an option there could be left disabled or wired to nothing without anyone noticing. The capture-on-display tests should check this whole route from the New command, including that backing out leaves no document open.

The capture-on-display tests already run real TMainForm instances, and they tidy up each open document by clearing Modified and closing it. What they don't do is enter through the New command. The commands header no longer has CommandPending, and the main form tests now expect Effects and ColorAdjust to be enabled, so the older pending, disabled-and-explained state seems to be going away. This is a good time to make sure the New dialog's capture choice is live and opens the right dialog.

I'll call form.RunCommand(TCommand::New) and use nested AnswerNextDialog handlers. The first handler casts the widget to TfrmNew, checks that OptionButton(noScreenCapture) is enabled, and clicks it. Before clicking, it registers a second handler that records the next dialog's window title and rejects that dialog. The test then checks that the title is "Screen Capture" and that form.Documents() is empty, because cancelling must not create a document. This needs the QToolButton and workspace/new_dialog.h includes. The test calls cleanup() first so no leftover state from an earlier test gets in the way.